The allocation helper module that builds display texts is still called "CardView". It does not show a card. It only formats an expense row's accounting items as text and looks up a department's name from the item service. The name misleads anyone reading the manual-adjustment page, the expense and department editors, the fault checker or the card-services tests. People look for view logic there, or assume those texts only apply to the card viewer. The module should carry a name that says what it provides, and every caller and test should use it. Behaviour and output stay exactly as they are.

Today the namespace AllocFix::CardView holds ItemListText, DepartmentName, ListResultText and resetModuleState. Its own header comment describes it as "the display texts of allocation data": an expense row's accounting items, and a department's name from the item service. Nothing in it draws or manages a card. frmUpdateData uses it to fill expense rows. frmExpenseEdit uses it for the department text. The fault checker uses it to name a department whose rates are not whole. frmDept includes it. This test file calls it for the item list and for department names. The name simply does not match the content, and that is the whole problem.

I am renaming it to AllocationTexts, both the namespace and the header. It sits next to AllocationRules and AllocationState, so it reads as part of that family. I considered leaving a CardView alias or forwarding header for a while. However, every caller is inside the project, and a leftover alias would keep the misleading name alive. A clean rename is better. I am not splitting the two functions into separate modules either. They share the module state that resetModuleState clears, so splitting would mean deciding who owns that state, and that is beyond a rename.

Apart from the header and the namespace's opening and closing lines, every include of "allocation/CardView.h" and every CardView:: qualifier must change. That covers frmUpdateData, frmExpenseEdit, the fault checker, frmDept and this test file. frmDept only includes the header, so its include must still be updated. I still need to search the rest of the project for other references. These could be in a build list that names the header or source, a matching .cpp file, and any code that calls resetModuleState or reads ListResultText. I also need to check comments that mention CardView by name.

The tests need no new assertions, only the new qualifier. The existing checks already pin the behaviour. ItemListText of the first card's detail list must still give "/部门-生产一车间/产品线-精密零件". DepartmentName(221) must give 销售部. DepartmentName(401) is a product, so it must give an empty string. Department names must still follow a rename made on the same or another connection. If those comparisons hold unchanged under the new name, the rename has preserved behaviour.